If a file manager drops a URI whose path holds an encoded NUL byte, such as a capture name followed by %00.bsv, the main window takes it as a capture. Its name then ends at the NUL in the file system, so Save all can write its BMP over the real capture file. Such drops should be refused and the capture left unchanged.

A uri-list entry like "file://…/QVL0003.BSV%00.bsv" decodes to a string holding a NUL byte, and the ".bsv" tail makes it look like a capture. Once that string reaches the system calls, the name stops at the NUL and points at QVL0003.BSV itself. Save all would then put its output on top of the capture. I could reject the name in the window's drag handling alone, but the same kind of name can come from other places, such as a user-dirs line or a settings folder. So I'd rather have the URI decoder return nothing for a %00 escape. I also want the path helpers, the open calls and DirectoryExists, plus the settings-folder and pictures-folder code, to refuse any name that holds a NUL, so there is one check all of them share. Escapes without two hex digits should still stand for themselves.

In this test file I write a capture and keep its bytes. Then I send a drag-enter carrying the NUL URI and expect it to be declined. Next comes a drop, after which FilePaths() must be empty. Last, I set the output folder, click SaveAllBtn with QTest, and check that the capture's bytes have not changed. Checking the bytes after Save all pins the real harm, not only whether the drop was accepted. The decoder and path-level checks belong in their own unit tests.